When an expanded folder in the explorer tree sees files come and go, the tree keeps a path for every node it has ever shown. Its store of node paths grows with each refresh even though the visible nodes do not, so a tree left open on a busy folder slowly leaks. The store should hold only what the tree currently shows. Its size should settle after a few refreshes and stay there, however long the churn goes on. Two explorer view tests can also pass without checking what they claim, and should be tightened.

The tree already watches every expanded folder and re-reads it when its contents change. Files appear and vanish as child nodes, and the existing test on expanded-folder watching confirms that. Each node seems to carry a slot in a store of full paths that the tree keeps beside the native items. Probably a refresh that drops a child removes the item but never frees its path slot. I still need to read the refresh and delete paths in the tree code to confirm exactly where slots are taken and where they should be given back. A folder with constant churn would then add a slot on every change and never shrink.

The fix belongs in that code: free a node's path when its item goes, or reuse the slot. To test it I need a way to read the store's size from outside, so the tree gets a small query that returns its slot count. I would rather not count memory or item handles. The slot count is the thing that leaks, and it is deterministic.

The new test makes a "churn" subfolder, roots a tree there, and expands the caret node. Over twelve rounds it writes a file named by round, waits until the node appears, deletes the file, and waits until the node is gone. Both waits carry the round number so a failure says where. I record the slot count after round 2, not round 0, because the first refreshes may still be settling the store for the root and any bookkeeping that is made lazily. The test checks that the count is above zero, so a query that always returns nothing cannot pass. It then checks that the count is the same after round 11. Exact equality is the right check: a fixed tree holds the same nodes at the end of each round, so its store should match exactly.

The editable combo test has a quieter problem. Its helper clicks, selects all, types, and presses Return in one go. For the mistyped "missing" path the test expects the edit to go back to "beta". If the typed text has not reached the edit when Return arrives, the old "beta" is still there and the test passes without trying anything. I split Return out of the helper and rename it to retype. Before pressing Return on the missing path, I wait until the edit shows exactly the typed text. For the first, valid path, the later wait on the combo's text already proves the typing landed, so no extra wait is needed there.

In the large-folder test, the wait for the background asker to have asked its question discards its result. If the asker never asks, the test carries on and only the later check on the answers fails, which hides the cause. Wrapping that wait in EXPECT_TRUE reports the real failure where it happens.

The changes elsewhere, such as the web view filter rename and the image save work, move along with this one but do not touch these tests. Nothing else in this file needs adjusting beyond exposing the slot count from the tree.